The settings file is too fragile. When the folder it goes in does not exist, saving at exit fails with a bare "Impossible d'écrire dans …" instead of creating the folder. When the program sits in a deep folder, the settings path must never be cut short, or they may land on the wrong file. A settings file that is a symbolic link must not lead to its target (possibly the program) being rewritten. When nothing usable can go next to the program, the settings should go to the user's own folder. Failures should say why when that is known.

Today, saving the configuration writes the whole INI through QSaveFile at the given path, and any failure turns into one error box reading "Impossible d'écrire dans" followed by the path. The existing test expects exactly that box when the parent folder is simply missing. A first start for a user whose configuration folder does not exist yet is a normal case, not an error. So saving should create the missing folders. The failing case the test checks becomes a plain file standing where a folder should be, which still has to give the error box with the title "Erreur".

The message should also carry a reason when the user can act on it. Two reasons are easy to detect after a failure: a folder already carries the file's name, and the file name is longer than 255 bytes. I add them as a suffix after the path. The error box shortens long messages in the middle, so the test checks the start of the message (the prefix and the first 40 characters of the path) and the end (the last 20 characters of the path plus the reason), not the exact text. I cover three cases in one loop: a file in place of a folder, with no reason; a folder named like the INI; and a name of 260 characters plus ".INI".

Where the settings live needs its own decision, separate from saving. The settings file is probably derived from the executable path with a length cut somewhere, and a cut path can point at a different file. I want a small function, EmplacementIni(executable, user folder), that returns a read path and a write path. Normally both are the executable path plus ".INI", whole, at any length. I test lengths 250, 254, 255, 256, 259, 300 and 1000, building the folders in pieces of at most 200 characters. For each length the program bytes must stay unchanged, a saved baud rate must read back, and the folder must hold only the program and its INI. When the place next to the program cannot take the file (in the test, a folder is in the way), writing goes to the user's folder. The first read still uses the file next to the program as starting values, and once the user's own file exists it is read instead. A name too long for any folder is still reported at exit, with the "trop long" reason.

Symbolic links need care. QSaveFile writes through a link to its target, and that target could be any of the user's files, including the program itself. When the settings path is a link, I write a temporary file beside it and rename it over the link. Reading still follows the link. The test covers a link to a real file (read 9600, target untouched), a dangling link into a missing folder (nothing read, and that folder must not be created), and a link to /dev/zero. The last one exposes a second problem: reading a device or a pipe would never end. So loading must accept only plain files, and the baud rate then stays at the default 1200.

In each link case, after saving, the path must no longer be a link, the file must contain "Com=3", and the target must be byte for byte what it was.

Outside this test file, the INI writer needs the link handling and the failure reasons. Startup has to use the new location logic. The trace and log files probably should also move to the user's data folder rather than the current directory. The end-to-end start tests need a read-only program folder and a second user, to show that the program exits cleanly with no box.